The menus are inconsistent. Tools items that open a dialog (Languages, Caption Libraries, Apply Caption Libraries, Update all campaign questions, Check for Duplicates) have no trailing "...", so users cannot tell which commands ask something first and which act at once. Names also disagree: the question grid's heading menu says "View long-captions" next to "View short captions", and the campaign tree offers "Maximise Response Count" for an action on every response. Every item that opens a dialog should end in "...", and each command should use a single spelling everywhere it appears, in menus and in its short name alike.

Today the context-menu tests pin the old texts exactly. The campaign tree popup is expected to read "Maximise Response Count", and the question grid heading popup "View long-captions". The main frame's Tools items are not checked at all. So the tests would accept a dialog-opening item without an ellipsis, and they would also accept the same command spelled one way in a menu and another way in its string-table short name.

The fix itself is in the menu table. I am adding "..." to the five Tools commands that open a dialog, and to Check for Duplicates where it also appears under Edit. I am spelling the long-captions item without the hyphen and making the maximise command plural. I will add a line above the tables stating the rule: a command that asks something in a dialog before it acts ends in "...". The string table's short names for these ids probably need the same spellings, and I still need to check them. In this file the two existing expectations simply move to the new texts.

For the new test I could list the Tools texts by hand, or I could try to work out "opens a dialog" from code. A plain list is clearer. It records the intended classification, with a comment saying why the exceptions have no dots: Find Open Numeric Equivalents shows its report at once, the two option sets and the user's programs ask nothing, and Options gets its dots. I take Tools as item 3 of IDR_MAINFRAME and assert its text is "&Tools" first. That way a reordering of the top-level menu fails clearly and does not compare the wrong popup.

The agreement check walks every menu resource recursively and skips separators. For each command it collects both the menu text and the second newline-separated section of LoadString(item.Id), which is the short name. No collected name may contain "long-captions". Any name that starts with "Maximise Response Count" must be exactly the plural form. A starts-with check catches the old singular without matching unrelated names. Commands with no string-table entry give an empty section, and that is harmless because empty names pass both checks.

To stop the checks from passing trivially, I also assert that "View long captions" appears somewhere, and that "Maximise Response Counts" appears exactly four times. I infer that the command shows up in more than one menu and that each appearance contributes both a menu text and a short name, so I need to confirm where those four come from. If a future menu reuses the command, the count must change on purpose. The test uses std::function and std::span, so I will make sure the matching headers are included.